The declaration of the minLength command-line option in parse_into_globals sits on one overly long line, unlike the neighbouring option declarations. Reflow it to match their wrapping style so the argument setup reads consistently. The option's name, help text and default stay exactly as they are.

In parse_into_globals, each TCLAP-style ValueArg is built from a short flag, a long name, a help string, a required flag, a default and a type label, and then registered with cmd. The other declarations break their arguments across lines at a reasonable width. The minLength declaration packs the short flag, long name, the concatenated length_rule help text, false and global_min_length onto one very long line, with only "int", cmd on the next. That makes it the outlier and hard to read.

I am only changing the layout, not the meaning. I put the flag and long name on the first line, the help-text concatenation on its own line, and false with global_min_length on a third, keeping "int", cmd last, all aligned under the opening parenthesis. The strings, the argument order and the default stay the same, so behaviour is unchanged. Nothing else needs to change. Since this is formatting only, no new test applies. The check is that the project still builds and the help output for minLength is unchanged.